When a process rewrites a configuration file that sits in a sticky folder anyone may write, such as /tmp, it replaces another user's file there and keeps that user as the owner of the result. That user then owns what this process saved and can read and change it. The kernel, under fs.protected_regular = 1, would not let such a file be opened to write. Rewrites should follow that rule whatever the sysctl says. Another user's file there, present at the start or put there before the rewrite finishes, should be refused with EACCES and left as it was.

Today `ZoFileReplacement::MayReplace` accepts a target only if it is a regular file and `faccessat` with `W_OK` and `AT_EACCESS` succeeds on it in the folder. The rename needs only the folder's permission, so this check stands in for what writing in place would require. For root, though, `faccessat` with write access passes on almost any regular file. The replacement keeps the old file's owner. So a file another user left in /tmp, or dropped there while a rewrite is under way, is rewritten, and the new content ends up owned by that user.

The code already has the matching rule for links. `MayFollow` mirrors fs.protected_symlinks and applies it whatever the sysctl says. It reads the process's file system user with `setfsuid(-1)` and accepts a link owned by that user. Otherwise it fstat's the folder and accepts the link when the folder lacks either `S_ISVTX` or `S_IWOTH`, or when the folder's owner owns the link. Anything else fails with `EACCES`. The fs.protected_regular rule for opening a file to write has the same shape: the folder's mode, the folder's owner and the file's owner. Its only input beyond the folder is the owner uid.

So I'll pull the body out into a helper that takes the folder descriptor and an owner uid. `MayFollow` becomes a call to it with the link's `st_uid`. `MayReplace` adds a call with `m_Folder` and the target's `st_uid`, between the `S_ISREG` test and the `faccessat`. The header says Commit checks the file it replaces again, so a file planted after Begin should probably be caught the same way there. I still need to confirm that Commit's recheck goes through `MayReplace`.

I considered two other approaches. Reading /proc/sys/fs/protected_regular would make the behaviour depend on the host, and the link check deliberately ignores its sysctl, so I won't. Dropping owner preservation for such files would silently change ownership instead of refusing, and the caller would get no error. Refusing with `EACCES` also matches the errno the kernel would give.

Edge cases the rule must keep working. The writer's own file in another user's sticky folder passes on the first comparison. The folder owner's file passes. A folder that is 0777 but not sticky passes, and so does one that is 01775, sticky but not open to all. The header comment for `ZoFileReplacement` needs a sentence on this. The helper's comment should now cover both sysctls.

The test runs as root and builds a folder owned by root or by uid 65534 with the modes above. It plants robot.cfg owned by the chosen user and runs each writer in `kWriters`. It checks four things: whether the save succeeded, whether the content is still "theirs", that `st_uid` is unchanged, and that no temporary file is left in the folder. The refused case also checks that Begin fails with `EACCES`. The planted case applies only to `ZoFileReplacement` itself: it calls Begin, plants the file, then expects Write plus Commit to fail with `EACCES`.